Writing an image to a regular file that is bind-mounted onto its name fails today, as it does for a file a container binds in. The output is treated as an ordinary file and replaced by rename, and the kernel refuses that rename with EBUSY. Such a file should be written in place instead, getting its new image only once the image is whole, so that a failed or interrupted render leaves the old image intact.

Right now `locate_output` marks every regular file as `Kind::regular`. That kind is replaced by writing a temporary file and renaming it over the name, after a check of shared-folder rules. A file mounted on its own name cannot be renamed over, so the write fails. I need to tell such a file apart while the entry is still open. The kernel reports this directly through statx with STATX_ATTR_MOUNT_ROOT, from Linux 5.8 on, so I call it on the entry with AT_EMPTY_PATH before closing it. The code suggests a second test, comparing the file's device with the folder's, but I am not using it. On an overlay, a container's own files can show a device that differs from the folder's, and that test would take them for mounts. On older kernels the mount is simply not detected, which is the same as today.

A mounted file gets its own kind, `mount_point`, and skips `shared_folder_refusal`. Only someone allowed to mount can put such a file there, so the shared-folder rules about replacing a file do not apply. Other parts must change with it. The flag check uses the file itself, not following links. `check_writable` tests write access as it does for in-place outputs. `Output_File::open` opens the named file and fills it from a staged image. The test binds one file over another inside a private mount namespace. It should check that a failing render keeps the old image and that a good render matches a direct write. When mounting is not possible, the case is skipped.